Several source lines in the FTP reply definitions run well past the width used elsewhere in the project, such as the 421 data-fault reply and the 227 passive-mode builder. They should be wrapped to match the project's layout so the code reads and diffs cleanly, with no change to any reply text.

The file holds reply strings as inline constexpr char arrays plus small builders like PassiveMode and PasvFailed. kDataStateFault sits on one long line, and PassiveMode's concatenation is split at a different width than the rest of the code base now uses. The same reflow is being applied across the project: long declarations and assignments break before the `=` with a continuation indent, long parameter lists move to their own line, includes are sorted, and anonymous namespaces lose their inner indent and get a closing `// namespace` comment. This file only needs the wrapping part, so I break kDataStateFault after its name and rewrap the PassiveMode concatenation to the narrower width.

The risk is changing output by accident. Every literal fragment, comma, and the port / 256 and port % 256 pieces must stay identical and in order, so the reply text is byte-for-byte the same. The existing tests that check the 227 and 421 replies should still pass unchanged. No behaviour changes, so no new test is needed.